The news and promotion API addresses are held in one process-wide setting behind a mutex. Because of that, two reader contexts, or two tests, cannot talk to different servers at the same time: whoever sets the address last changes it for everyone. The addresses should be an ordinary value. It should be set from the command line, held by the reader context and passed down to each request. Then every context and every test gets its own servers, and the existing static accessors and setters keep working for the current context.

Today VXRequestConfig has only static members. SERVER_HOST and SERVER_HOST_QUARN read two strings from a function-local Hosts struct under a mutex. The setters write those strings, and setServerRoot trims trailing slashes and derives root + "/api" and root. NQBaseRequest::serverHost() and VXBaseQuarnRequest::serverHost() call the statics, so req() always builds its URL from the global. I'm turning the class into a value with two strings, newsHost_ and quarnHost_. It gets a constructor from the pair, a default constructor that means the local server kDefaultServerRoot, and a static withServerRoot that keeps the trailing-slash trimming. That trimming only strips "/" characters from the end of the root. I'm keeping the static names so existing callers don't break, but they will read and replace the config held by VXReaderContext::current() instead of the global. The mutex and the Hosts struct go away. Whether the reader context needs its own locking still needs a look.

Requests should get the config explicitly. serverHost takes a const VXRequestConfig&, and req gains an overload that takes a config, while the old req() forwards the current context's config. Subclasses that override serverHost() with the old signature would silently stop overriding, so they all need checking. The header only forward-declares the class, which keeps includes light. Tests should cover several things: withServerRoot with "x/" and "x//" yields "x/api" and "x"; the default equals the local root; setting one host keeps the other; reset restores the defaults; and two contexts keep separate addresses.